The Media Foundation compatibility objects are called by code that understands only HRESULT failure codes. Today a C++ exception raised inside one of their methods, such as an out-of-memory error while storing a string attribute or copying a value into the attribute map, propagates straight out of the interface method into that caller. Every attribute method, and the other interface methods of these objects, should instead turn such an exception into an ordinary failure code. Running out of memory should be reported as E_OUTOFMEMORY. Anything else should be reported as E_UNEXPECTED, and nothing should propagate.

In AttributesImpl, most IMFAttributes methods forward straight to the AttributeMap member attrs_ or to set_string_attribute and return whatever comes back. Several of these paths can throw. The setters build an AttributeValue and hand it to attrs_.set, which probably inserts into a container that can allocate. SetString goes through set_string_attribute, which has to copy the string. GetAllocatedString and the string getters may allocate as well. If the map guards itself with a std::mutex, locking it can also throw. None of this is caught today, so a std::bad_alloc leaves the virtual method and lands in a caller that was written against a C-style, failure-code-only interface. That caller cannot handle it, and at best the process terminates.

I want one rule for every method: nothing C++ throws may leave it. An out-of-memory condition becomes E_OUTOFMEMORY, since callers recognise that code and can react to it. Everything else becomes E_UNEXPECTED, because the caller cannot do anything more specific with it.

To avoid repeating the mapping in every method, I will write a small inline noexcept helper in the mfcompat namespace. It rethrows the current exception with a bare throw and catches std::bad_alloc and then everything else. This needs <new> included for std::bad_alloc. The helper only works while an exception is being handled: a bare throw with nothing active calls std::terminate. Its comment should therefore say it must be called inside a catch block, and every use will sit in a catch(...).

For the methods themselves I will use function-try-blocks, written as override try { ... } catch (...) { return hresult_of_exception(); }. This leaves each body exactly as it is, and it also covers anything thrown while constructing locals, such as the AttributeValue in the setters. I considered marking the methods noexcept, but that turns an exception into termination, which is the outcome I want to avoid. A generic wrapper that takes a lambda would also work, but it hides the bodies and makes the overrides harder to read. A macro would hide control flow. The function-try-block is plain C++ and stays visible in each method.

I will wrap even trivial methods such as GetCount and DeleteAllItems. Uniformity means nobody has to reason later about which methods might throw, and the cost is nothing. The same rule has to reach the other objects that implement these interfaces. That covers the presentation descriptor, the media source's GetCharacteristics, CreatePresentationDescriptor and Shutdown, and the source reader's stream selection and media-type methods. CreatePresentationDescriptor uses new and Shutdown builds a vector, so both can throw. The frame-reading path deals with allocation failure separately by dropping the frame. The remaining interface methods in those classes still need a look to confirm each one is covered.

For tests, the helper can be pinned down on its own. Throwing std::bad_alloc and calling it inside the catch should give E_OUTOFMEMORY, and throwing std::runtime_error should give E_UNEXPECTED. Through the interface, forcing an allocation failure is harder, but if allocation can be made to fail, a SetString call should return E_OUTOFMEMORY rather than throw. The live-object count should still return to zero afterwards, showing that the failure path leaks no reference.